Our GUI tests save the pictures for docs/screenshots in two different ways. The rules tab test reads a folder from NAMORIX_SCREENSHOT_DIR and skips when it is unset. The tray panel test always writes to a fixed directory set at build time. I want one shared behaviour: any test saves a picture only when that environment variable is set.

Right now each test does its own grabbing. The rules test reads qEnvironmentVariable("NAMORIX_SCREENSHOT_DIR"), skips with QSKIP when it is empty, then runs mkpath and save. The tray panel test has a private static grab() that uses a NAMORIX_SCREENSHOT_DIR macro. It writes every run, and it ignores the result of mkpath. I'll put one inline helper beside dropFiles in the shared fixture header. It takes a widget and a file name. If the variable is empty it does nothing, so it never skips. Otherwise it runs QDir().mkpath and widget->grab().save and checks both with QVERIFY. That way a folder that can't be created, or a failed save, still fails the test.

The header includes QDir, so tests that only needed it for this can drop their own include. Tests that still use QDir themselves then get it through the header. The rules test has a slot that is also named screenshot, so it has to call ::screenshot. One subtlety: QVERIFY inside the helper only returns from the helper. The failure is recorded, but the calling test keeps running. That is acceptable in the rules test because the grab is the last step there, but in the tray panel test more steps follow each grab. Someone still needs to check whether the build defines the macro, which would now be unused.